Our test programs give each test its own data folder, but other folders the program writes to are probably still shared across tests, so one test's leftovers can leak into the next. Every test should start with fresh, private copies of all the folders it uses.

Right now this test main, which sets up the QApplication with the program's translations, fonts and hints, appends a gtest listener, qv::test::DataFolderPerTest, that hands each test its own data folder. The window-manager test main appends the same listener. Whatever else the program writes, such as settings or caches, probably still lands in one shared place. A test that writes there can then change what a later test sees, and the results can depend on run order.

I plan to widen the listener to cover every folder the program writes, not only the data folder, and rename it OwnFoldersPerTest, since the old name would mislead. Both test mains have to include the new header and append the new listener. I still need to check whether anything else includes the old header, and whether it can go. A test should write into each redirected folder in one test and check that the next test starts with those folders empty.